A sales return's refund can currently carry stored value, points, points money or voucher amounts. A clerk who took one piece back used this to put 990,000 of stored value onto a member's card and spent it at once. A return's refund should only ever go out in cash or through a bank. Any card-side amount should be refused whoever posts it, and the error should name the offending field.

SaveReceipt reads the posted receipt and rounds the tenders to cents. It then hands everything to CheckAmounts, which checks the card tenders against what a sale's amount stands behind. Nothing stops a receipt tied to a return (a positive SBID) from carrying ICardMoney, IPile, IPileMoney or ITicketMoney. The refund is then credited back to the member's card as stored value or points. The consumption-password setting probably doesn't help, because the clerk's side supplies the card. I won't try to bound those amounts by the return's value inside CheckAmounts. For a return they are simply never valid, so I'll refuse them outright right after rounding, before any amount checks run. The order matters because rounding comes first, so I compare against a small epsilon rather than zero. The check does not depend on the operator's rights, so the administrator is refused the same way as the clerk.

The refusal names both the Chinese caption and the column in full-width parentheses, so a test can find "（ICardMoney）" and the others in the body. The test should post each card tender on a return, alone and beside cash, for both clerk and admin. Every post should get 422. After that, no recieve rows should exist, the member's balances and the return's IRecieveMoney should be untouched, and refunds by cash and through a bank should still go through.